In version-2 set-and-element records, the set names of arguments with status 'u' or 'e' can be cut to the width of the known sets' names. Every set name should be written whole, at one shared width announced by the header, so that files read back faithfully.

WRITESETELTINFO builds maxSetNameLen only from the sets it examines. The 'u' and 'e' arguments' names are still written into the record at that width, so a name longer than every known set's name loses its tail. I will widen maxSetNameLen over all acdim entries of stname before the writeflag check. That way counting mode (writeflag 0) reports the same width the writing pass uses, and the header PUT7RESS writes agrees with the record.

The coefficient name has a similar risk. PUT7RESS measures it with TBSLL, while the writer uses usedOf, which probably keeps only the first 40 characters. I will give both places one shared width function so they cannot disagree.

In VersionTwoWidthsAndReadBack, the comment now describes the old cutting rule, so I will reword it to the new one. A test should show that a 'u' or 'e' name wider than every known name comes out whole and is counted in maxSet.